Writing the SGB V billing files fails as a whole when the cost-bearer directory holds a name, short name or address with a character that windows-1252 cannot represent, such as a typographic hyphen. The offending text only appears on the accompanying slip, which people read and nobody processes, yet it stops the segment file and the log from being written too. The slip should still be produced, with such characters shown as "?", and the log should say once per IK that this happened. The segment file must stay strict.

Today `WriteFiles` builds three texts before writing anything: the segments, then the log, then the slip from `GetBegleitzettel`. Each goes through `Utf8ToCp1252`, which by design throws and names the character rather than substitute it. `GetBegleitzettel` copies directory text straight into the slip. That text comes from `GetIKPretty` for the recipient or the paper IK, `GetAnschrift` for the address, and `GetKurzBez` for the recipient, each cost bearer and each health insurer. So a single character in one directory entry makes the slip conversion throw, and because the texts are built first, no file is written at all. That all-or-nothing rule is right. What is wrong is that a cosmetic character in a text meant only for reading can block the billing.

I keep `Utf8ToCp1252` strict. Its contract says nothing is substituted silently, and the segment file and the log depend on that. I also leave the directory data alone, because other users of it probably need the exact text. Instead I add a separate helper, `Cp1252Representable`, that turns every unrepresentable character into "?" and reports whether it did. It returns UTF-8, so the slip still goes through the normal conversion at the end. Genuine windows-1252 characters such as the umlaut in "Empfänger" keep working, and any text on the slip that does not come from the directory stays strict.

Inside `GetBegleitzettel`, a small lambda wraps each directory lookup and records the IK whose text needed a replacement. It keeps a list without duplicates, so each IK is reported once even if its short name appears on many invoice lines. I want to attribute the text correctly. When a `PapierIK` exists, both the name and the address come from that IK, so the replacement is recorded under it. Otherwise they come from `recipientIK_`. I can tidy the branching at the same time: pick the address IK once and fetch the address once, instead of in three branches. At the end, one log line per recorded IK says that its data held characters windows-1252 cannot show and that they appear as "?" on the slip. The log lines come only after the whole slip is built, so a slip that fails part-way leaves no stray notes.

For those notes to reach the .LOG file, `WriteFiles` has to build the slip before calling `LogText()`. That means moving the slip to the front of the three. The texts are still all built before the first write, so a failing slip lookup still leaves no partial set of files.

One thing still needs a look: whether `GetBegleitzettel` is called anywhere other than `WriteFiles`, for example for a preview. Each call would log the note again. That is probably harmless, but I should check. The sender address in `address_` and `transferName_` are not directory text, so they keep the strict path on purpose.

A test should use a directory entry whose short name or address contains a character outside windows-1252, such as a non-breaking hyphen. It should check several things: `WriteFiles` succeeds, the .BGL file shows "?" in that place, and the .LOG file contains the note exactly once for that IK even when the IK appears on several lines. A second case should show that a name taken from the paper IK is reported under the paper IK. A third should confirm that an unrepresentable character in segment data still makes `WriteFiles` throw and write nothing.